Glimr serialises every decode through a plug-in: it never calls GetFileBitmap or GetFileBitmapReduced on two threads at once. Even a plug-in whose code and libraries can run in parallel gets no use of the other cores. A plug-in should be able to tell Glimr, through the public plug-in header, that all of its exports may run on several threads at once, so that Glimr can decode with it on all cores. Plug-ins that say nothing must keep today's one-at-a-time behaviour.

The plug-in header states the threading contract in its comment. Glimr never runs GetFileBitmap or GetFileBitmapReduced on two threads at once. GetFileInfo may still run beside a decode, so plug-ins are asked to avoid global mutable state where they can. The header also declares a function-pointer typedef for each optional export. Each export comes with its own doc paragraph that explains what Glimr does when the export is missing.

I want a new optional export, GetPluginThreadSafe, taking no arguments and returning int. A non-zero value declares that every export may run concurrently: the plug-in keeps no global mutable state and its libraries are thread-safe. The alternative of a field or flag in an existing structure would break the ABI for plug-ins already built. An optional export follows the same pattern as GetFileInfo and GetFileBitmapReduced, and an absent export naturally means "not thread-safe". Alongside it I add the matching typedef, GlimrGetPluginThreadSafeFn. I also restate the Threads paragraph so that the serialisation rule applies unless the plug-in opts in.

For plug-ins that do not opt in, the rule should also cover header reads: GetFileInfo is not called on two threads at once. The sentence about GetFileInfo running beside a decode stays. The host side still has to resolve the symbol, remember the answer per plug-in, and choose between a shared lock and free parallel calls. Tests should pin two cases: a plug-in without the export is never entered twice at once, and a plug-in returning non-zero is allowed to run concurrently.